The USB driver layer names its enum values inconsistently with the rest of the codebase. DeviceClass, DriverError and WaitResult use lowercase snake_case enumerators such as not_found, invalid_request and timed_out. Elsewhere the project already uses kCamelCase for constants and enumerators, for example LogLevel::kWarning and kInvalidHandle. The same style drift shows up in test fixtures and in endpoint member names. I want these enumerators, and every place that uses them across the libusb driver, the simulated driver and the tests, to follow the project's naming style. The goal is readable, lint-clean code where a value's kind is clear from its name. Behaviour must not change.

Today the libusb driver reports every outcome through DriverError and WaitResult enumerators written in lowercase, such as none, pending, not_found, access_denied, busy, invalid_handle, invalid_request, failed, signalled and timed_out. It selects devices with DeviceClass::instrument. The same file already logs with LogLevel::kWarning and compares against kInvalidHandle and kBusControllerVendor, so two naming conventions sit side by side in a single function. One visible cost is that DriverError::invalid_handle and the constant kInvalidHandle differ only in style, even though one is an error code and the other a sentinel handle value. After the rename they become DriverError::kInvalidHandle and kInvalidHandle. The enum scope keeps them apart, and the k prefix now marks both consistently as constants.

The cause is only that these enums were declared in snake_case in the shared header. The fix is to rename them where they are declared and then update every use. I considered aliases or a gradual migration, but both would leave two spellings alive for the same values. The enums are scoped and used only inside this project's USB layer and its tests, so a single sweep is cheap. The compiler also finds any reference I miss, because an old spelling no longer resolves. I keep the underlying values unchanged. DriverError stays std::uint32_t with kNone = 0, and the order of the remaining values does not change, so anything that casts or stores the numeric value behaves the same.

In this file the change touches the FinishedRequest and LibusbRequest wait() overrides, the match in enumerate(), and the error paths in open() and close(). It also touches start(), submit_control(), submit_data(), abort_endpoint(), submit() and request(). The logic stays identical. For example, open() still maps LIBUSB_ERROR_NO_DEVICE to not-found, a not-permitted open to access-denied, LIBUSB_ERROR_BUSY from claim_interface to busy, and anything else to failed. LibusbRequest::wait() still returns timed-out only when a timeout was given and failed when an unbounded wait somehow returns without completing.

Outside this file, the header declaring the enums needs its declarations updated, including the default on Submission::error. The comments beside the enumerators can stay as they are. The Submission comment still says "none" and "pending" in prose, and that is acceptable. The simulated driver's CompletedRequest, HangingRequest, open(), close() and transfer() need the new names. So does the recording driver in the endpoint tests. While I am in those tests, the fixture members link and driver become link_ and driver_, following the trailing-underscore convention for class members. The endpoint API they call appears to move to lowercase names such as write, read, transfer, request_type, request and value. That part belongs to the endpoint classes, so I still need to check that their declarations match.

There are few edge cases, since this is a pure rename. I still need to grep for any switch over DriverError or WaitResult that lacks a default, any place that stringifies these values, and any logging or serialization of the names. No string text is derived from the enumerator names in what I am editing, but other call sites still need a look.

For testing, the existing suites should pass unchanged in meaning. That covers the endpoint tests on header encoding and buffered versus direct modes, plus the simulated-driver tests on not-found, invalid-handle, close failure and hanging requests cancelled or timed out. A clean build is the main check, because any missed use fails to compile. I would also confirm that kNone still equals zero, since some code may rely on that.